With every VL selected, choosing "Delete this VL" asks whether to delete them all. Answering No deletes nothing, yet the document still counts as changed and can be undone, as if an edit happened. It should behave like "Delete all VLs" answered No: no change mark, no undo step, so users aren't prompted to save or undo a non-edit.

In the ChangeMarkMatrix table, the "delete this, all selected, no" row expects the two flags after the answers to be true, true, while its sibling "delete all, no" expects false, false. Both leave 3 rows and no beep, so the only difference is the change marking. The delete-this path probably takes its undo step and marks the document before the yes/no question, or it marks whenever a selection is present whatever the answer. I'd rather ask first and only record the undo step and change mark once the user says Yes than record first and roll back afterwards. Rolling back would leave a window in which the document looks changed, and the undo state would depend on cleanup. I still need to check the command code to see which of those causes applies.

The test should flip that row to false, false, keeping 0 beeps and 3 rows. It should also state the rule generally: any case whose only answer is No must leave undoAvailable() false. That covers both delete paths and any later question-driven command added to the matrix.